A file with an ID3 tag at its start, or with an extension that some audio or video demuxer claims, is supposed to always get the full FFmpeg probe. Today, though, the probe first runs a quick format detection on the file's opening bytes before that promise is kept. That costs an extra detection, since the full probe detects again anyway. It also lets the shortcut meant for pictures and text settle such a file before it is recognised as claimed media. Claimed files should go straight to the full probe. Unclaimed files should be handled as they are now.

Right now `Probe` always calls `Detect` on up to `kFirstDetectionBytes` of the start. If that detection finds an image or text demuxer scoring above `AVPROBE_SCORE_RETRY`, it takes a branch meant to avoid a costly full probe. Only after that does `MayBeMedia` look for the "ID3" prefix or `IsMediaExtension(path)` and return true. So the guarantee that claimed files get the full probe lives in the wrong place. A file claimed by extension or ID3, whose first bytes happen to look like a picture or text, probably never reaches that test. Even when it does, it has paid for a detection that `FullProbe` repeats.

I want to pull the claim test out into its own predicate, `ClaimedAsMedia(start, path)`, which checks the ID3 prefix or a media extension. `Probe` calls it first and, when it holds, returns `FullProbe(source, path, timeout)` at once. This skips both the early `Detect` and the image/text branch. I could instead keep the check inside `MayBeMedia` and move the image/text branch after it. But then the first detection would still run for nothing on every claimed file, and testing the claim up front is cheaper and clearer.

Once that is done, `MayBeMedia` drops its own claim test and assumes its caller has already ruled the file out as claimed. Its comment should say this by referring to the new predicate. The rest of its logic stays as it is: a `firstScore` of 0 means no, a score above the retry bar means yes, a start shorter than the first detection window means no, and otherwise it reads more. I still need to check whether anything else calls `MayBeMedia` directly. Any such caller would lose the claim shortcut and would have to call `ClaimedAsMedia` first. The `start.size() >= 3` guard must stay, so that a very short start never has its ID3 bytes compared out of bounds.

Tests should cover three cases. A file with a media extension whose opening bytes detect as an image or text still gets the full probe. A file with an ID3 prefix and an unrelated extension gets the full probe too. An unclaimed small file, or a gzip file, keeps its current verdict without the full probe.